Several things in the main window are hard to read or use. On a sheet list, the "共 N 幅，已选 M 幅" count sits beside the group caption in a narrow strip, so large counts, in the millions, lose their leading digits. A long status message, such as an out-of-range angle explanation, is cut in the middle, which hides the part that matters. The map window opens to the right of the main window even when that puts it off screen. A typo in a plain number field gives no feedback. Counts should always show whole, messages should read from their start, the map window should stay on screen, and a refused entry should keep the old value and explain why.

Today each sheet list's count label is squeezed onto the group's caption line. It starts after the title's width plus 16 and runs to 6 short of the right edge, at 15 pixels high. It fills its own background to cover the group frame, and it shows `CountText` elided from the left. With a long caption, or counts like 3,428,352, the left elision removes exactly the part that tells the user how many sheets there are. The number can end up cut. Widening the strip is not possible, because the caption takes the room, so I will give the count its own line. It goes between the toolbar and the list, at y 43, 15 high, and spans the group's width less 12. The list view moves down to y 60 and shrinks by the same amount. The label no longer overlaps the frame, so the auto-fill background can go.

Even a full-width line can be too narrow for the longest wording with grouped digits, so eliding remains a risk. Rather than cut text, I want a free function, `CountLabelText`. It takes the font metrics, the width and both counts, and tries three forms: the full sentence, a shorter "N 幅，选 M", and a bare "N/M". It returns the first one that fits, and falls back to the bare form otherwise. The numbers come from `GroupDigits`, so they read as "3,428,352" both in the label and in the tooltip. The tooltip keeps the full `CountText`. Making it a free function taking metrics lets a test call it directly for sizes the UI may never reach.

For the status line, the comment assumed the text was a file name, where middle elision makes sense. Now it often carries parse errors with the reason at the front, such as the new angle-text reasons, so `ElideRight` fits better. The tooltip still holds the whole text.

The map window is currently placed at the main window's top-right plus 8 pixels, ignoring the screen. I will use the main window's screen and its available geometry. First I bound the map window's size to the available size less a margin of 16 by 48, which probably allows for frame decorations. Then a helper, `MapWindowPosition`, chooses the spot from the available area, the main frame and the map frame size. That helper is beside the main window where there is room, and otherwise somewhere still on screen. Its rules still need writing, with their own tests. If `screen()` is null, I skip placement entirely instead of guessing.

For number fields, `AddNumber` registers the edit but never reacts to typed text, so a bad entry gives no feedback. I will hook `OnTyped` to `model_->EnterText` with the edit's field. I record whether the entry was refused in `entryRefused_`, and refresh unless a refresh is already running. The `refreshing_` guard prevents re-entry when `Refresh` itself writes the edit's text. The model side probably needs `FieldCaption` to name the field in the message. How `entryRefused_` feeds the status line still needs checking in `Refresh`.

Tests should cover every list's count label with 149, 857088 and 3428352. The grouped number should appear twice, and the text should fit the label's width in its own font. The exact full wording should show after generating four sheets. A long message should end with an ellipsis, begin as the original does, and keep the whole text in the tooltip. Typing "abc" or "12a" should keep the previous value and show the explaining status.